The plate benchmark for the 2D mesher reports mesh quality and how long each stage takes, but nothing in its output says when the mesher has become slower. Its times are wall-clock times in milliseconds, so they shift with the machine and with whatever else is running. A regression that doubles the mesher's cost can go unnoticed. That has already happened once, with the domain locator's edge tests. I want the benchmark to report a figure that barely depends on the machine or its load, and to say plainly in its output when that figure goes past an agreed limit.

Today BM_MesherPlate runs createMesh on plateWithHole at finestPlainSize with kSmoothingPasses. After the loop, reportMesh and reportStages add the counters: triangles, vertices, minimum angle, edge ratio and the per-stage milliseconds. All of these timings are absolute. On a shared two-core machine they move with everything else that is running, so there is no fixed threshold I could check them against. A slow locator, the one that asked OdGeUtils::classifyPointPolygonRayTest about every edge in a point's cell and row, roughly doubled the mesher's cost, and nothing in the benchmark flagged it.

To make the figure independent of the machine, I need a reference measured on the same machine in the same run, on work of the same size. A bulk CDT::Triangulation of the mesh's own vertices fits well. It scales with the output, it uses the same predicates, and it involves none of the refinement logic that could regress. The guard is the mesher's time per iteration divided by the time of that bulk triangulation. I am choosing this over an absolute millisecond limit, which would fail on slow machines and let regressions through on fast ones. I am also choosing it over the existing stage timings, which are wall time and have no baseline.

Both measurements use thread processor time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. Another process competing for the core inflates wall time, but it inflates this thread's CPU time much less. For the yardstick I take the fastest of five rounds. The first round seeds the minimum, and later rounds can only lower it, which filters out cache warm-up and stray interruptions. DoNotOptimize on the triangle buffer keeps the insertion from being optimised away. The mesher's total is accumulated inside the benchmark loop and divided by state.iterations(). The early SkipWithError return on failure means the ratio is never computed for a failed run.

For the limit, the plate measures about 2.0 with the fixed locator (10.7 ms of CPU time in Release, pinned to one core) and 3.6 (19.4 ms) with the old every-edge ray tests. I set kMesherOverBulkLimit to 2.8, between the two. That leaves room for noise but still catches a regression of that size. Exceeding the limit sets a label saying the mesher is slower than before, rather than failing the run. The ratio itself is always exported as the over_bulk_cdt counter, and the header comment gains a mention of it.

There are two caveats. First, the yardstick is our own CDT. Any speed-up there, such as replacing std::sort in insertInSpatialOrder with a radix sort of the keys, makes the denominator smaller and raises the ratio without the mesher changing at all. So the limit needs a fresh look whenever the triangulation gets faster. Second, the bulk time could in principle come out as zero on a trivially small mesh, but the plate is far above the clock's resolution. The benchmark now includes cdt/Triangulation.h and <ctime>. I still need to check that the benchmark target links the cdt library, and that this POSIX clock is available everywhere the benchmark builds.

To verify the guard, I want to see over_bulk_cdt near 2.0 with no label on the current code. Then I want to confirm that restoring unconditional classifyEdge calls in the locator's cell and row loops pushes the ratio past 2.8 and produces the label. That is the regression this guard exists to catch.